Pausing and resuming a running simulation grows the call stack each time. This happens when Run or Back is given while the run loop is still handling events, for example after closing the simulation options dialog mid-run, or pressing Pause and then Run before the loop notices. Each such resume starts a fresh run loop inside the old one, and enough of them end in a crash. Resuming should simply let the running loop carry on. A single step that is interrupted by Run should leave the run going, not mark it Paused. A collision should be reported as a notice.

Today mmiStartClick and sbBackClick first set the direction, then call RunLoop whenever RunState is not rsRunning. A RunLoop may already be active at that moment. Commands given during a run are handled inside DrawStep's event processing. The options command pauses the run, shows its dialog, and then resumes through mmiStartClick, and its comment already admits that this "enters a second loop within the event processing of the first". The outer loop only ends once control returns to it. So every resume from inside the loop adds a frame that stays on the stack, and a user who keeps pausing and resuming can eventually exhaust it.

I want to know whether a loop that is still testing RunState exists. If it does, resuming only needs to set RunState back to rsRunning, put "Running" in panel 0 and restart the pacing. Control then returns to that loop, which sees the state and continues. Both resume commands go through a single Resume method, which starts RunLoop only when no loop is active.

The alternative I'm rejecting is making the options command avoid mmiStartClick. That would fix one caller and leave Pause-then-Run with the same nesting. The counter is FLoopDepth, kept by a small guard object created inside RunLoop's try block. Its destructor runs during unwinding, before the catch handlers show their error messages. This matters because ShowMessage processes events too. A Run given while the message is up must start a new loop, since the failed one no longer tests RunState. The options command's comment should change to say the loop simply goes on. The EMathError comment should now name only the recording as asking for energies after each step, because the energy plot now catches its own EMathError. I haven't confirmed that the information window has stopped asking; that still needs a check.

SingleStep sets rsPaused and then steps. If Run is given during that step's event processing, the state is rsRunning when Step returns. Writing "Paused" and refreshing at that point would overwrite the running state, so SingleStep returns early instead. CollisionDetected switches from ShowMessage to ShowNotice. I expect that lighter prompt fits better here, but how it behaves differently still needs a look. Tests should check three things. First, repeated pause and resume during a run never raises the loop depth above one. Second, a resume after the options dialog keeps the existing run going. Third, an error inside the loop leaves the depth at zero, so a later Run starts a fresh loop.